Opening a sound-only file (WAV, FLAC, MP3, AAC) as a source always fails with "The file has no video.", even when the caller asks for sound only. Such recordings should open as clips without video, so they can be used as audio, while a normal open still refuses them.

Today `FfmsSource::open` loads the index and asks `firstVideoTrack` for the first video track. That helper throws "The file has no video." whenever none is found, so a plain recording never opens. The rest of `open` depends on the video track: it gets the track from the index, probes the stream, and picks a seek method. `SourceOptions::video == false` already means the clip is opened for its sound only, which makes it the right switch. I don't want a new option.

I'll have `firstVideoTrack` return -1 instead of throwing, and move the decision into `open`. If there is no video track and video is off, I call a new private static `openSoundFile` declared in the header. If there is no video track otherwise, I throw the same message as before. `openSoundFile` builds `Parts` with in-order decoding and no frame cache, calls `openAudio` with a 0.0 start, and fails with "The file has neither video nor sound." when no audio opens. The header comment on `video` should say this. The test should keep the old refusal and check that a WAV opened with video off reports no video and the expected rate, channels and sample count.